Listing accounts (and an account's inbox) currently has to take the home lock. The reason is that merely opening a record file writes to it. So running the list command while a mail check or the window is active fails with "home locked". Listing only needs to look, so it should work alongside another process that holds the home. It must not create, mark or rebuild any file. A missing file should read as empty, and an unclean file should show whatever records scan as whole.

Today the TDataFile constructor always goes down the writing path. It recovers an interrupted rebuild by checking for the temporary file, and it opens the stream for writing. EnterOpenProtocol then takes the class lock, bumps the open count for the file name and may mark or rebuild the file. None of that is acceptable while another process owns the home. That is why the list command calls LockHome before it opens TAccountsFile and then each TInboxFile.

I want a read-only way to open these files. I'll add a small open mode to the constructor and pass it down through TDataFileWithManyRecords and TRandomDataFile. It defaults to writing, so every existing caller keeps its behaviour. TDataFile stores the mode in a const Reader flag. When Reader is set, the constructor opens the stream read-only if the file exists and returns early, skipping temp-file recovery and creation. EnterOpenProtocol also returns immediately for a reader. A missing file leaves the stream unopened, and scans should probably then see no records, though that needs checking. Against an unclean file, a reader gets the records that scan as whole, because the rebuild never happens.

I'm adding a mode flag rather than a separate reader class because the scan code in the many-records base is exactly what a reader needs. TAccountsFile and TInboxFile gain the parameter, and the list command passes Reading and drops LockHome.

Tests should cover a few cases. Listing while the home is locked succeeds and does not touch the files' timestamps or contents. A nonexistent inbox lists nothing. Opening a file that needs a rebuild as a reader neither rebuilds nor marks it.